Reading a device's EDS can hang the whole application. A damaged or malicious compressed stream in 0x1021 can make the in-process decompressor loop forever, and nothing ends it. I want unpacking to run where it can be stopped. A stream that takes too long should be reported in the log as a damaged EDS, with nothing left in the device folder. A good EDS must still be read whole.

Separately, a flow that switches the tools off while it runs should give them back the way it found them. Tools that were on stay on unless the flow lost its link.

Today storeEds decompresses with libzpaq in-process: it drives a Decompresser over every block and segment, checks SHA1s, and turns the library's error hook into a thrown message. That catches malformed streams, but a model program that jumps onto itself never returns. No exception comes, so the GUI thread is stuck and the only way out is killing the app. A timer can't interrupt code running on the same thread. So I'm moving decompression into a separate helper process (quillbex-edsunpack) that can be killed.

On ClassicHost that means an edsUnpacker path and a helper edsUnpackerProgram. An empty path defaults to applicationDir + "/quillbex-edsunpack", and a set one lets tests point at a built helper. I also want edsUnpackLimitMs with a 20000 ms default. A good stream takes milliseconds, so a run that hits the limit counts as damaged, not as a transient failure. storeEds writes into a QTemporaryDir beside the cache and renames into place, so whatever a killed helper left goes away with the folder.

The tools state has a related gap. runFlow just calls tools(false), and re-enabling probably assumes the link flag, but other connections can switch tools too. I'll add a toolsEnabled query on the host; when it's absent, areToolsOn falls back to isLinkConnected. A small ToolsPause then records the tools state and the link state at start and turns the tools off. giveBack restores "on" only if the link, when there was one, is still up. The remaining paths of runFlow still need to call giveBack.

Tests should feed a self-jumping stream with a short limit. They should expect a damaged log entry, an empty device folder (including hidden work folders), and no tool or CAN changes. A normal EDS read after that should still come through whole.